The scaled-i8 conversion code is wrapped at a narrower width than the project's current line length. Declarations such as scale_i8_column break over two lines where one would fit. Please reflow this header and its implementation to the wider limit, so the style is uniform and later diffs stay clean, with no change in behaviour.

In the header, the declaration of scale_i8_column splits its parameter list and puts stride on a second line. That is the older, narrower wrap, and the whole declaration fits on one line at the current width. In the implementation file the same thing shows up in several places: the definition of scale_i8_column, the parameter list of scale_i8_group_avx2, and the intrinsic chains for up and magnitude in round_four. The fallback store loop in scale_i8_group_avx2 goes the other way. It is one long line that now runs past the limit, so it needs to be broken up.

This is purely a formatting job. I reflow the header and implementation together so the declaration and the definition look alike. Running the project's formatter is better than editing by hand, because it applies the limit evenly. I leave scale_i8_column_scalar's declaration wrapped because it still does not fit on one line. No signatures or logic change, so the existing tests should pass unchanged and no new test is needed.